The league code builds its on-disk paths by pasting relative strings such as "league/held/", "league/conflicts/" and "league.fil" onto the board's folder. It does this in every place that touches the held packets, the conflicts, the arrival order and the other league files. The same literals are repeated across files, and a single typo or a change of layout could quietly split readers from writers. I want every league file and folder to be named in one place, the game directory. The files on disk should keep the same names and contents.

The packet store reaches its files through `board.Path(...)` with hand-built relative strings. `HeldPackets` lists "league/held" and then reads "league/held/" + name. `HeldPath` and `HoldPacket` write into the same folder and append the file name to "league/arrivals". `ConflictsOf` and `PruneHeld` list "league/conflicts" and delete entries under it. `ArrivalOrder` and `PruneHeld` read and rewrite "league/arrivals". The packet-taking code builds the same conflict paths separately through its own `ConflictPath`, so the two halves of one protocol agree only because both spell the literal the same way. Some callers already go through the directory object, for example `directory.League("newer")` and `directory.League("claim")`. That leaves two styles side by side.

The real need is one source of truth for where league files live. I want named accessors on the game directory for each location: a held folder, a conflicts folder, arrivals, refused, early, outgoing, sent, newer, claim, the league folder itself, and the top-level league.fil, league.cfg, league.key and league.log. For folders, the accessor with no argument gives the folder and an overload with a name gives a file inside it. That is why `LeagueHeld()` and `LeagueHeld(name)` read naturally at both the listing and the reading call sites.

I could keep `board.Path` and introduce string constants for the subfolders. That would still leave path joining at every call site and say nothing about how `directory.League("")` maps to the folder. I could also widen the generic `League(name)` helper to take "held/" + name, but that keeps the same stringly-typed joining. Named methods on `GameDirectory` make every caller, whether it holds a `LeagueBoard` or only a directory, ask the same object. They also keep the layout in one class.

Behaviour has to stay byte-for-byte identical on disk. `LeagueHeld(name)` must produce what "league/held/" + name produced. That includes names with a numeric suffix such as arrival.name + "." + n in the refused folder, and address tags under outgoing. `LeagueFolder()` has to equal what `League("")` gave, because `MakeDirectories` is called on it before the claim file is written. A trailing separator, or the lack of one, could matter to `MakeDirectories`, and that still needs a look. The held, conflict and arrival logic itself does not change. `ListFiles` failures on the held folder still return early, `IsPacketFileName` still filters, and the arrivals file is still rewritten with `Durability::Scratch`.

Around this file, every caller moves at once. The taking code's refuse, early, conflict and league-file install paths change, as do sending's sent stamp and outgoing folders, and the board loader's league.cfg, league.fil, league.key and log paths. Whether `board.Path` still has users afterward needs checking, so I can decide whether to remove it. The ranks and register-file headers move from platform to gamedir in the same sweep, so include paths have to follow. I should grep for any remaining "league/" literals to be sure nothing is left half-converted.

A test should pin down the accessor outputs against the old relative paths for a sample folder. That covers each no-argument folder and a named file inside it. A round trip is also worth pinning: `HoldPacket` writes a packet, and `HeldPackets` and `ArrivalOrder` see it. Then `PruneHeld` with a latest map that excludes one file deletes exactly that held file and any stale conflict, and leaves arrivals naming only what remains plus recent days. Existing league tests that inspect the on-disk layout should pass untouched, which is the clearest sign that nothing moved.